Two statements in the sheet option handling do not match the project's formatter style: the kPointModes constant and the ReadIntersectionColumns call inside RoadRequestOf. Both wrap their continuation lines by aligning to an opening token instead of breaking after the "=". They should be reformatted so a format check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

Right now kPointModes joins the Forward, Inverse and Setout mode bits, with the last term wrapped onto a second line and aligned under the first. The error assignment in RoadRequestOf likewise aligns the second argument under the first argument of ReadIntersectionColumns. The formatter instead wants to break right after the "=" and put the whole expression on one indented continuation line, the way kRoadModes next to it already does. The cause is probably that these lines were edited by hand, or under older formatter settings, and never re-run through the tool.

The fix is to break after "=" and indent the whole right-hand side. I am not renaming anything or changing any value. The mode bits stay the same, the arguments stay the same, and the error path through ColumnsErrorText with "--alignment-columns" is left alone. I will run the formatter over this file, and probably over any other files it flags, rather than adjusting spacing by hand. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.